When cells are copied out of the grid, or sheets are exported to xlsx, axis labels drawn with our symbol font's private-use glyphs come through as unreadable characters. This covers circled numbers above 50, compound labels like 1/A, and boxed digits. No other program has our font. Other programs should instead get readable tokens such as "[1/A]", "[51]", or the plain digit for a boxed glyph. Unicode's own circled characters should stay unchanged, and so should the table's own contents.

Right now CellView::copy puts selectionText() straight onto the clipboard. CellView belongs to the generic cell layer. TAxisServer, which knows the private-use mapping and the user's axis brackets, sits in the numbering layer. I don't want the cell view depending on numbering. So I'll give CellView a static std::function filter that copy() applies when it is set. When it is empty, the text passes through as it is. ProgramWindow::wireEditorHooks sets the filter to TAxisServer::instance().privateToPlainText, next to the other editor hooks. The destructor resets it to nullptr along with them, so no view calls into a server that is being torn down.

The xlsx writer needs the same mapping in plain cells, formula string results, rich runs, drop lists and headers. The writer is separate output code, so it can call TAxisServer directly. The test should select a cell mixing a circled-51 glyph with ③ and one mixing a compound glyph with a boxed 7. It should copy them and check the clipboard reads "[51]～③轴\t[2/B]7". It should also check the cell still holds the glyphs. AllowCopy must be forced on, because the lot form forbids copying.